The FBX ASCII reader rejects any quoted text that runs across a line break and reports it as "unterminated text". Real files can hold multi-line strings, and those files should load, with the newline kept in the value. A quote that is never closed should still be refused. The error should name the line where that text opened, and later records should get correct line numbers.

Today readQuoted moves the cursor forward until it hits a closing quote, a newline or the end. If it stops on anything other than '"', it fails with "unterminated text". So a quoted value that contains a newline is treated as broken. I'll drop the newline stop and scan only for the quote or the end. Every newline inside the string has to bump `line`, or every error after it reports the wrong line. When the scan hits the end without finding a quote, I'll set `line` back to the value saved at the opening quote before calling fail. The message should point at where the text began, not at the last line of the file. unescapeQuotes still runs on the raw span, so a newline inside the value passes through unchanged.

The tests need two changes. The syntax case's second quoted value, now "", becomes "two\nlines", and should read back that exact string. The malformed case should open its quote on line 2 after a valid line 1, and expect "unterminated text at line 2". That pins both the restored line number and the fact that the opening line, not the first line of the file, is reported. The old case could also stay as written, because with the line restored it still reports line 1.